When the communication server is running and owns the serial line, the exchange cannot talk to the ECU. Every request still goes straight to the serial port, so a second program cannot share the connection that the server holds. The exchange should send its requests through the server whenever the server is active. It should wait a bounded time that fits the size of the reply and judge the answer exactly as it judges a serial one. A late answer to an earlier request must never be taken as the reply to the current one.

Right now `ComSendReceive` writes the checksum and then, on every attempt, discards any pending input on `port_` and sends the six request bytes. If nothing is written it reports a transfer failure and stops. Otherwise it calls `TryOnce`. That call clears the reply buffer, works out the first-byte wait as half of the total plus 5 plus the port's input time-out, reads through `ReadReply` and judges the result. Sending, reading and judging are all tied to `PortDriver`, so there is no point where a different transport could be used.

To route requests through the server I need to cut that chain in two. The transport part returns how many bytes came back, or nothing when the request could not be handed over at all. The judging part only looks at the count and the buffer. I'll call the transport part `SendAndRead(total)`. It returns an optional count, and the loop treats an empty result as the existing transfer-failure path. `TryOnce` becomes `Judge(got, count, ...)`, with its status and checksum logic unchanged from the `got == 0 || got == kRequestSize` check onward. The buffer is now cleared in the loop before each transport call, so both transports start from zeros. I compute `total` once before the loop. I considered giving `PortDriver` a server-backed implementation instead. That would hide the real differences: the server has no input to discard, it either completes a whole block or times out, and "could not post" is a separate outcome. A small `ServerBridge` interface set through `SetBridge` keeps those outcomes explicit.

For timing, the serial first-byte formula moves into `FirstByteMs` so both paths share it. The server has to be given longer, because the whole round trip happens on its side. It gets the first-byte time plus the line time for the request and for the echo and answer, at 10 bits a byte and 38400 baud, rounded up. That is `ServerReplyMs`. The serial half becomes a free `SerialRoundTrip` taking the port, the request, the reply pointer and the total. The server's own code can then probably reuse the exact same discard, send and read sequence on its line. That part of the server still needs a look.

Mapping the bridge's outcomes is straightforward. `PostFailed` means the server is gone, so it returns nothing. `TimedOut` returns 0, which `Judge` counts as no reply and retries. `Replied` returns the count clamped to the buffer size. The main edge case is a reply that arrives late for an earlier attempt whose wait ran out, and then turns up as this attempt's block. A serial read avoids this by discarding input first. Over the bridge, I compare the echoed first `kRequestSize` bytes with the request. If at least that many bytes came back and they differ, I zero the buffer again. The status byte then cannot match, and the attempt fails instead of being accepted. When `bridge_` is null or inactive, or `port_` is null, the old behaviour holds: no port means a transfer failure.

Other pieces need to change too. The header needs `<optional>` and `<span>`, the `bridge_` member and the declarations. The simulator gets `--drop-every N`, with N of at least 2, so that a dropped reply followed by a good one can be reproduced.

Tests should pin down several things. A bridge that replies passes through `Judge` exactly as the serial path does. `PostFailed` reports the failure once and returns false. `TimedOut` counts as no reply and the next attempt is made. A reply whose echo does not match the current request is rejected. `ServerReplyMs` exceeds `FirstByteMs` by the rounded-up line time. With no active bridge, the serial path still discards, sends and reads as before, which can be checked against the simulator with `--drop-every`.